If a stop or shutdown control reaches the monitor service right after its handler is registered, before the service has its status handle, the stop is never reported to the service control manager. The handler's report goes nowhere and the service thread then returns without reporting anything. The manager should always learn that the service stopped, and it should never see a running state afterwards.

In monitor_service_main I assign the result of RegisterHandler straight into monitor_status.handle. The dispatcher may call monitor_control_handler as soon as registration happens, on its own thread. If a stop arrives in that window, the handler sets the state to stopped and reports, but it reports with the null handle it finds, so the report cannot reach the manager. Back on the service thread, the compare-exchange from START_PENDING to RUNNING fails, and I return without any report. The manager is left believing the service is still starting. The handle is also a plain field, written by one thread and read by the other.

My fix is to register into a local, return if that fails, and only then store the handle. I make the handle a std::atomic in the struct and load it inside ReportStatus. After storing it, I still try the compare-exchange, but I call ReportStatus whether or not it succeeds. A lost race therefore reports STOPPED, and never RUNNING. I skip adding a separate stopped branch because the one report covers both cases. I need to check that run_watch_loop returns at once when the state is already stopped. The existing test expects zero attempts, so it probably does.

The test should have the fake host fire the stop from on_register. It should then assert several things: the final state is SERVICE_STOPPED, there are no attempts, the last report is SERVICE_STOPPED and carries the registered handle, and no report is ever SERVICE_RUNNING.